There are two problems with quick connect and login, and both are seen as wrong credentials being used or repeated. The first is in the server box. When it takes a history entry, either completed from what was typed or picked from the list, any user, password or port the user types afterwards is ignored and the entry's own login is used. The same happens when the server text carries a login itself. What the user typed last should win: user, password and port each independently. Fields left alone should still come from the entry, and its password from the history.

The second is that a server refusing the login for good, with a 5xx reply to USER, PASS or ACCT, is still retried as many times as Retry allows. That can lock the account. Such a refusal should be tried once, then fail with a message that quotes the server's reply. Temporary refusals should still be retried.

The problem shows up when the user picks an entry like "127.0.0.1:web:********:3199" in the quick-connect server box and then types a different user, password or port. The connection still uses the entry's login. The boxes do show the entry's values right after it is taken, so I don't think the user box is failing to fill. More likely the stored login is applied again at connect time, overriding whatever the quick fields hold. It needs a look. A server text that carries a login, such as "127.0.0.1:web:stored:3199", should behave the same way: fields typed afterwards override the parts they name.

Each field has to be handled on its own. If only the port is typed, the entry still supplies user "web" and the stored password from the history. If only the password is typed, the entry's port stays. An emptied password box is a real edit too, and it is not the same as "not typed". In that case the connection should fall back to the anonymous password rather than the stored one. So I need to track which fields were edited after the server text was set, and not just compare the values against empty. After connecting, the boxes should show what was actually used, which gives a visible check that the state agrees.

The refusal problem is in the login routine itself. It treats every failure the same and goes around the retry loop. I want to split refusals into two kinds. A 5xx reply to USER, PASS or ACCT is final: the routine sends QUIT, gives up after one attempt, and reports "登录被服务器拒绝: " followed by the reply text. This is logged in error colour, shown in a message box, and handed back as the failure reason to whoever ran the command, such as "mnuConnect" through Execute.

Temporary refusals keep the current behaviour and are retried up to Retry attempts. These are 4xx replies, including 421, a refused greeting even when it is a 5xx, and a closed connection. When they run out, the routine reports "连接尝试失败." in normal colour with no box. The user-facing texts probably belong in the shared status texts header, so the controller and the tests use the same strings.

I could simply lower Retry when the password is wrong, but that does nothing to stop the wrong password being sent again. Deciding by reply class at the step that was refused is the honest fix. A server that never answers should still report "错误: 连接超时" and then "连接尝试失败.", so that path needs to keep working.

For tests, I'll write a table of cases against history and typed text: the entry alone; all three fields typed; port, password or user typed alone; the password box emptied; and a typed login text. Each case checks the engine's server, user, password and port, and checks the user box afterwards. There will also be a live login against a real FTP test server, where typed credentials override an entry with a wrong password and port.

For refusals, I'll use a fake server. A 530 to PASS with Retry 3 should see exactly one connection, a Failed outcome with the quoted reason, the error-coloured log line and one message box. A 430 with Retry 2 should see two connections, the generic reason and no box. A fake server that only sleeps will confirm that the timeout messages still appear.